When a client creates a table with a lock scheme clause such as datarows, that choice is lost after translation. Afterwards sysobjects cannot show the lock scheme bits ASE keeps in sysstat2. Clients that inspect a table's locking scheme need the chosen scheme preserved and reported back.

Both translate overloads classify the statement, run the Rewriter over the lexed tokens, and return the rewritten SQL. When the statement creates a table (createdColumns is above zero), whatever lock scheme the client asked for probably does not survive into the SQL that SQLite stores in sqlite_master. Nothing downstream can recover it. I am doing the work after rewriting rather than inside the Rewriter. That way the token walk stays unchanged and a small post-pass in LockScheme.h owns both recording the scheme (keepLockScheme) and reading it back. Both overloads need the same call. In the overload that takes pre-lexed tokens, the rewrite only happens when kind is Sql, so that case needs a look for statements of other kinds that still report created columns.

On the catalogue side, the sysobjects temp view gains a sysstat2 column. It comes from a deterministic SQL function that parses the stored table sql through sysstat2Of, and views get 0. Tests should cover several things. A created table with each scheme should read back the right sysstat2. A table created without any clause should get the default. Ordinary non-create statements should come out unchanged. Stored sql should still be valid for SQLite to reparse.